Several tests repeat the same setup by hand: they read a water molecule from inline input, load the orbital and fitting basis sets from the def2 library while hiding their printout, and copy vectors of doubles into or out of the shared store. This fit-driver multi-node test also keeps a hand-written list of every record it creates and frees them at the end so that later tests in the same program start with an empty store. That list goes stale whenever the driver writes a new record. The tests should share this setup and cleanup so that each test only states what it checks.

Right now `StoreStepsOnSeveralNodesEqualOneProcess` builds its input on the master by hand. It formats the nine `kWaterCoordinates` into a `$molecule units=b cartesian` block, feeds it through `with_stdin` to `read_molecule`, and calls `read_basis` twice from `data/basis/def2` (once for the orbital set, once for the fitting set) while capturing stdout. It then splits `kWaterDensity` into `Da` and `Db` with a cosine shift and stores all three densities through a local `write_doubles`. At the end it walks a literal array of 26 record names backwards and calls `store_free` on each one that exists.

That last part is the real problem. The list has to match every record that the fit driver, the RI steps and the one-electron setup happen to create. If one is added or renamed, it silently leaks into the next test, and nothing fails here to flag it. The other MPI test does the same thing with a bare `store_clear()`. The molecule and basis boilerplate is likewise copied across the single-process and MPI suites, each with its own small "read doubles" or "write doubles" helper.

I'll replace the master-side input block with one shared call that reads the water geometry together with both def2 sets, and write the densities with the shared `put_reals` from `support/records.hpp`. The local `write_doubles` goes away, while `read_doubles` stays because the test still uses it. I'll drop the trailing free list entirely rather than swap it for `store_clear()` in this test. Emptying the store between tests belongs to the test program, not to each test. I still need to confirm that the MPI test main or a listener actually does that on every node before this test's cleanup disappears. If it doesn't, later tests would pick up stale `Molecule` or `ri.*` records.

There are a few edge cases to keep. The new water reader has to use the same Bohr cartesian geometry and the same def2 orbital and fitting sets as before, or the reference density no longer fits the basis: `n = 24` and the packed `n2` must still hold. It has to run only on the master, as now, because the other nodes get their data through the store steps under test. It also has to keep the basis printout out of the test's captured output. `put_reals` has to allocate the record when it is missing, just as `write_doubles` did.

The test's own assertion doesn't change: the store steps run on several nodes must give the same results as one process. What needs pinning down beyond that is that a test following this one in the same program sees none of its records. A quick check would be to run the MPI suite with this test first and the options test after it, and make sure neither depends on the order.